Zooming the view window with Ctrl+= keeps going up to the top of the zoom range whatever screen it is on, so on a smaller display the window can grow past the screen, frame included. A large zoom saved in env.ini has the same problem at start-up. Zoom should stop at the largest step at which the whole window still fits the available screen area. A larger saved zoom should be shown only as far as it fits, and should stay saved for a bigger screen. The menu bar, its drop-downs, the row check boxes and the Hide boxes should also grow with the zoom, not stay at their plain size.

Right now `Zoom::Step` moves between fixed percentages inside a range. The existing tests show it refusing to go past 300 or below 80, and ignoring out-of-range values read from the file. Nothing in that stepping looks at the screen. The window's size is its plain size times the percentage, plus whatever frame the desktop adds. At the upper steps that can easily be more than `availableGeometry()` of the screen the window is on, and then its edges and buttons sit off-screen.

What I want is a per-screen ceiling. The step in effect should be the largest one at which the plain size scaled by the percent, plus the frame, still fits the available width and height. I'll leave a small margin so the window isn't pressed hard against the edges, and the test allows 8 pixels for this. A fixed lower maximum would be the obvious alternative, but it would take 300 away from people with large monitors for no reason. So the limit has to come from the screen the window is actually on, and the frame has to be measured, not guessed.

The saved value needs care. When the user zooms and is stopped at the ceiling, the reached step is what they see, so that is the value written to `[View] Zoom`. When env.ini already holds 300 and the screen can't show it, the window should open at the fitting step, with `Zoom::Percent()` reporting that step, while the stored 300 stays untouched. That way the same settings file still gives the full zoom on a bigger screen. Clamping at start-up must not save anything. The frame size is probably only known once the window is shown, so the fit may settle a moment after opening, and the start-up check has to poll with `QTRY_VERIFY` instead of reading the geometry straight away.

The second gap is that some parts ignore the zoom. The drop-down menus and the menu bar probably keep the application font, and check-box indicators come from style pixel metrics, not from the font. Scaling the dialog font alone therefore leaves the boxes small. The menus need the zoomed font, and the row check boxes and the Hide boxes need a style that reports indicator sizes scaled by the zoom. A drop-down's paddings belong to the style, so for menus I'll only expect the text to scale, and I'll measure it with `QFontInfo` pixel size. The bar's height includes padding, so it only roughly doubles.

The first test writes twelve words, presses Ctrl+= fourteen times and checks that the frame geometry fits the available area. It also checks that the next step up, if there is one, would have been too wide or too tall, so the zoom didn't stop early. It then checks that env.ini stores the reached value. A second run starts from Zoom=300 and expects the fitting size, the same reached percent, and 300 still in the file.

The second test measures everything at 100, then presses five times to reach 200 and asserts that `Zoom::Percent()` is 200. It expects the bar height near double within 35 percent, the drop-down pixel size within one pixel of double, and both indicator heights from `SE_CheckBoxIndicator` within two pixels of double. The loose margins allow for rounding and for style padding that doesn't scale.